The grid-shape correction for the level (declassement) is recomputed from the hexagons every time declassecalc() is called, even though it depends only on the hexagons. It should be computed once per grid definition. It must still be recomputed when the same object is given a new definition.

Right now declassecalc() makes sure the base exists through fautbasexhaustive(). It then always runs valeurdeclasst over livohexa, even when nothing has changed since the last call. The result depends only on the hexagons, so repeated calls redo work that is already done.

I'll add a flag, fdeclasse, next to fbase and the other state bytes. declassecalc() returns early when the flag is set, and sets it after computing. I keep the fautbasexhaustive() call before the check, so the base is still guaranteed. The flag has to be reset wherever the base is invalidated. Otherwise a reused object keeps the old correction. So clear() must zero fdeclasse together with fbase, and the header comment should say that the value is computed once per definition.

A test should load a definition into an object that already held another definition, probably through bonsniveaux. It should then check that the correction and the effective level match the new grid.